When a program runs as root through su or sudo, there is no way today to tell which ordinary account started it. We want the account of the person behind such a run, and nothing when root started it directly or the process table gives no clear answer, so root runs can act on behalf of the right user.

Today the process-info code can list the process table and find a process's descendants, but it cannot walk upward. My plan is to read each ancestor's status file, which holds both the "PPid" line and the "Uid" line, and return the first field of "Uid", the real uid. Starting from the parent is enough: sudo and su keep their caller's real uid, while the child they start belongs to root. So the nearest ancestor whose real uid is not 0 is the caller. Walking the process table covers both su and sudo, which relying on an environment variable set by sudo probably would not. I will expose invokingAccount() over /proc and a detail::invokingAccountAt(procRoot, pid) so tests can use a fixture tree.

The edge cases decide the shape. If a status file is missing or lacks either line, that ancestor has ended and I return nothing rather than guess. If every ancestor up to a parent of 0 runs as root, the answer is also nothing. A table read while pids are reused can hold a cycle, so the walk stops after 4096 steps. The test builds a fake tree covering each case: root under sudo giving 1000, root's own run, a parent that no longer exists, a two-process loop, and a pid that does not exist. The test also keeps each starting process's own uid at 0, so it does not check that the walk starts at the parent.